Every front end that shows these control models has to repeat work the models could do for it. Each peer must override all seven show methods, even when its kind ignores most of them. Each window has to install and restore the error handler by hand. Each toolkit decides for itself which characters a spin edit takes. Each one works out scroll-bar line and page steps from SmallChange and LargeChange on its own. The model layer should provide these pieces once, so that a second front end, for example one beside the Qt one, behaves the same way without copying the code.

Today form::Peer is a pure interface: showText, showChecked, showItems, showSelection, showPosition, showHint and showEnabled are all pure virtual. So the model library needs a SilentPeer that stubs all seven. The Qt MainWindow stubs five of them, and controls::WidgetPeer stubs five again, four of them the same. That is three copies of the same empty bodies. I will give every show method an empty default body and have each peer override only what its kind shows. silentPeer then becomes a plain Peer, because the class is no longer abstract. I thought about keeping the interface pure and adding a NullPeer base instead. Empty virtuals are simpler, though, and the doc comment can say that what a kind does not show does nothing.

Error handling goes through replaceErrorHandler, which returns the previous handler. A window that wants its own error box for its lifetime has to save that previous handler and restore it in its destructor, and doing this by hand is easy to get wrong. I will add a small non-copyable RAII holder, form::ScopedErrorHandler. It installs the handler on construction and puts the previous one back on destruction, moving the std::function both ways. MainWindow will hold it as its first member. Declared before form_, it is constructed before the form's start-up sequence runs and destroyed after the form goes away. Any error raised while the form is constructed or destroyed therefore still reaches the window's handler.

The spin edit's character filter currently sits in the Qt widget. I am moving the rule into the model as a static TCSpinEdit::acceptsTyping(string_view). It accepts digits, blanks, + and -, $, x and X, and the hex letters a–f and A–F, which are the forms the integer reader understands. The check is a single find_first_not_of against that set. Every front end asks the model instead of keeping its own list. The empty string is accepted, which it must be, because the user has to be able to clear the field.

For scroll bars, the Qt bar handles the Right and Left keys itself. Any toolkit that steps by line or page would have to compute position plus SmallChange or LargeChange and clamp the result. I will add stepped(lines) and paged(pages) to TScrollBar. Both compute the new position in int64_t, so a large count times the change cannot overflow int. They clamp to [Min, Max] and call moved(), so OnChange fires only on a real change and the peer gets corrected the same way. Negative counts step back.

Alongside this, the Qt files move from controls/ into qt/ under namespace qt, and WidgetPeer drops its stubs. Tests should pin down several things. A bare Peer can be constructed and does nothing. ScopedErrorHandler restores the previous handler, including when nested. acceptsTyping accepts "$3C", "0x3C", "-12" and "" and rejects "g" or ".". stepped and paged clamp at both ends, and they raise no OnChange when the bar already sits at the limit.